A tick that throws part-way never reports that it finished. The busy state stays set and the clock stops. Calling start() twice on a tick thread, which deletes itself when it ends, could run it again on a freed object. Ticks should always release the busy state and conclude their cycle so the clock keeps moving. Each thread should run exactly once.

Today processTick does all the work directly. An exception that escapes it skips the closing hand-offs, so setWriting(false) and tickFinished are never called and the runner treats the tick as still processing. The fix I prefer is to move the body into a new processTickSteps and keep processTick as a thin wrapper. The wrapper traces the failure and then clears the busy state in its own guarded block. The alternative is scattering try/catch through every step, which still leaves gaps. Along the same lines, concludeAfterCycle should advance the clock even when a step fails, so a failed cycle never runs twice. Each task that fails should be logged, and the remaining tasks should still be applied.

start() currently launches a new std::thread on every call, and the thread deletes the object when it ends. A second call could therefore run Execute again on freed memory. I'll add an atomic<bool> started_ and use exchange(true) on it. A plain bool won't do because start() may be reached from different threads.

I'll also document two things. First, a thread created running may already be gone by the time the constructor returns, so callers that set fields must create it suspended. Second, waitIdle must never be called from the GUI thread that serves the master's hand-offs, because it would wait on itself.

A test should make a master fail and check two things: the clock moves to 1 and the game lock is free. After the fault is repaired, the next cycle should reach 2.